Calls on the root window that return a KXRESULT can have their result dropped without any warning from the compiler. This applies to setting or clearing the content, taking or releasing pointer capture, asking for a modal close, and breaking reference cycles. A failure such as E_INVALIDARG for a null capture control, or E_FAIL from RequestClose when there is no window, then goes unnoticed. We want the compiler to flag every call site that ignores one of these results, in the same way as the control classes.

The root window class declares several operations that return KXRESULT: SetContent, SetContentByName, SetCaptureControl, ReleaseCaptureControl, RequestClose and the BreakCycles override. The comments on SetCaptureControl and RequestClose say they can fail. SetCaptureControl rejects null with E_INVALIDARG, and RequestClose returns E_FAIL when there is no window. Nothing stops a caller from writing a bare call and moving on. The control classes (LControl, LMainMenu, LNumericUpDown) are getting the same treatment on their KXRESULT methods, so the root window should match. Otherwise a root window is the one place where an ignored result stays silent.

I plan to put [[nodiscard]] on each of those declarations. I considered marking the KXRESULT type itself as nodiscard, which would cover everything at once. But that is broader than this step, and it depends on how the type is defined, which I would need to check. Annotating each method fits what the sibling headers do and keeps the scope clear. The attribute goes on the BreakCycles override too, even though the base declaration may carry its own. It costs nothing and shows the intent at this declaration. While I am in the private constructor, I will also expand its empty braces onto separate lines so the formatting is consistent; that does not change behaviour.

The larger part of the work is at the call sites. Every caller that currently ignores one of these results will now warn, and will fail the build if warnings are errors. Each site needs a look. Some should propagate or check the result. Others, where failure really is harmless, such as releasing capture during teardown, should discard it explicitly and say why. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled, which shows that every caller now handles or deliberately discards the result.